On a machine with more than one graphics card, the app only knows about one of them. The facts name a single accelerator (the first NVIDIA device, or else the first busy card), so when the GPU page shows figures for another device, its About card can show the wrong model and core count. On the Intel hybrid desktop with integrated UHD 770 graphics and a Radeon RX 6800, only the Radeon is described. The machine description should list every card, named and keyed the same way the live readings identify devices, so each device's figures carry its own model.

Right now `LinuxMachineFacts::firstAccelerator` returns one model. If NVML reports devices, it takes index 0's name and core count. Otherwise it asks `cards_.firstBusyCard()` and names that card. `SystemInfo::current` turns this into a flat `gpuName` and `gpuCores`, falling back to `defaultGraphicsDeviceName()` and then "GPU" when there is no model name. On the intel-hybrid-desktop fixture the accelerator is the Navi 21, and the boot display is the same card. The integrated UHD 770 never appears anywhere in the description.

The root problem is that the data has one slot for what is really a per-device fact. The readings LinuxHost produces are per device, and the GPU page can be showing any of them. A single name cannot be right for all of them. Picking the busy card is a guess about which device matters, and the answer changes with load. So I'm replacing `firstAccelerator` with `accelerators()`, which returns every device in the order LinuxHost lists them. NVML's devices come first, keyed by `nvml.deviceSlot(index)`. After them come the numbered `card` entries under sys/class/drm, keyed by the device name LinuxHost uses, such as the PCI address. Keying by that same string is what lets `SystemInfo::gpuModel(device)` match a reading to its model. It falls back to `gpuName`/`gpuCores` when the device is empty or not found.

One trap is double counting. A card bound to NVIDIA's own driver is already listed through NVML, so I skip any card whose uevent says `DRIVER=nvidia`. Naming stays with the existing card logic and its pci.ids lookup, which checks both database locations. An unlisted device id falls back to the vendor name, and with no database the name is absent. When an accelerator has no name, `gpuModels` uses the default graphics device's name, or else "GPU". It asks for that fallback lazily and only once, so a fully named set costs nothing extra. A non-PCI display like the RB5's still gets an entry, keyed by its device-tree path and named "GPU". A VM with no cards gets an empty list, and `gpuName` then comes straight from the default device name or "GPU".

I'm keeping `gpuName` and `gpuCores` for readers that don't know about devices, set from the first listed model. That changes what they say on the hybrid desktop: it becomes the UHD 770, because the host lists the integrated card first. That is consistent with the host's own ordering. The JSON gains a `gpus` array of device, name and cores entries, and the description fixtures need updating to match. The GPU page then looks up the model by the reading's device.

For tests, the description fixtures should pin the whole `gpus` array, including the empty array on the cloud VM. The naming test should compare the full list of (device, model) pairs together with the default name. It needs to check that the boot display is still the second card, that clearing card1's boot_vga changes only the default name, that a local pci.ids renames both cards (an unlisted id becomes "AMD"), and that with no database every model is empty. Finally, marking card1's driver as nvidia should leave exactly one listed card.

On the page side, the About card should show the model of the device the figures belong to. An unknown device should fall back to the first model. Labels should name video or system memory according to which statistics are present. The page should also show its note when only the user's own processes are counted.